The keyboard device page carries a large body of logic that is not specific to keyboards. That includes binding the profile bar, key panel and lighting panel, the label text for assignment codes, profile apply, switch and save, battery status display, notifier registration and teardown. Because it lives in the keyboard page, any other device page that needs the same behaviour has to copy it, and the copies drift apart. The shared behaviour should live in one common place. The keyboard page should keep only what is truly keyboard-specific, and what the user sees and does should stay exactly as it is.

Right now CQuorvaneKeyboardDevice does a lot of general work itself. Its constructor installs a power status handler that forwards status bytes to power_->ShowBattery. Its destructor stops the core's threads, clears the page sink and the handler, and removes the notifier if one was registered. In BindKeyboardControls it finds DeviceProfileItem, KeySetControlItem and LightControlItem by name and configures each one. The light panel gets fixed slider ranges from kLightLevels, which is 4. The page also implements SaveProfileDocument, ApplyProfile, SwitchToProfile and a long LabelOfCode switch, and ApplyStateToPage refreshes name lists, key labels, the macro list, the key panel and the lighting. Only a few pieces here depend on the keyboard: the key-number table behind KeyOfCode, the key names, the light table index and the system options.

What drives this is duplication. None of that plumbing is about keyboards, so it belongs in the device base class, probably CQuorvaneUSBDevice. Once it is there, other pages can share it instead of copying it. The EqualNoCase helper is the same kind of case: it is a small general utility defined privately in this file. I plan to use the copy that shell/notify_routes.h exposes rather than keep a local duplicate.

I could move each block unchanged and override whole methods per device. Instead I want the base class to own the flow and ask the keyboard page only for what differs. LabelOfCode is the clearest example. Most of its cases are device-neutral strings such as mouse_key_left, system_power and the shortcut and media rows. The places that need keyboard knowledge all call KeyOfCode and then KeyName. A small virtual, NameOfKeyCode(type, p1, p2), lets the base keep the whole switch while the keyboard answers with its key name, or an empty string when there is no match. For the same reason, lighting binding takes the mode names and visibility flags as arguments: the keyboard still reads default_light.json with kKeyboardLightTableIndex and passes the results in. Profile bar and key panel binding move over whole. Registration becomes a RegisterNotifier call in InitPage, and ApplyStateToPage keeps its system-option code but hands the shared refresh to ShowKeysAndLighting.

Teardown order needs care when it moves. The threads must stop before the page sink is cleared, because they may still call into the page. The power handler has to be cleared, and the notifier should be removed only when it was actually registered. The base destructor has to keep that order. The move must also keep several behaviours intact. An empty profile path must still mean "do not overwrite the default profile". ApplyProfile with an empty uuid must still fall back to the profile bar's current selection, or to an empty id when there is no bar. For LabelOfCode, I need to keep the 0x20 00 00 "close_text" case, the modifier-bit concatenation with "+", the macro index bounds check, and the default "关闭" result. The base also needs a light level constant of 4 for the sliders.

Other changes follow from this. The class header loses the destructor, the registered_ flag and the removed overrides, and gains the NameOfKeyCode override. The base class gains the moved members and helpers. notify_routes.h has to actually export EqualNoCase, and whatever in this file still uses it should be checked. KeyOfCode and kFnKey stay local because they remain keyboard-specific.

Tests should pin the label text for a representative set of codes: a plain key, a modifier combination, "no key", a mouse button, a DPI action, a macro index both in range and out of range, and an unknown type. Profile switching should be tested with an empty uuid and with no profile path, and a page should be destroyed while its core threads are running. Each of these should behave exactly as the keyboard page does now.